Log lines and error messages print URLs exactly as they arrive. That means the chat endpoint's user name and password, or those of a page fetched by the HTTP tool, are written to the log. A carriage return or line feed inside a URL can also split one log line into two and fake a second line. Every URL that reaches a log line or a message should show "***" in place of its user name and password, and should stay on one line.

Today the HTTP tool logs "[HTTP] Starting request to URL:" with the raw URL. The chat client probably logs its POST target the same way, and its error messages probably repeat the base URL. The log header already has debug_quoted, which escapes text so a log line stays one line. But it quotes the whole text and leaves userinfo untouched, so it fits neither job. I want one helper next to it, redact_urls. It replaces the userinfo of every URL in a text with "***" and turns C0, DEL and C1 control characters into %XX escapes. Ordinary UTF-8 such as é stays as it is. The http_get_tool log call and the chat client's log lines and messages then go through it.

The tests here have to pin the awkward cases. Userinfo runs to the last "@" before the path, query or fragment, so "a@b:c@host" masks whole while "@" in the path, query or fragment stays. The scheme matches without regard to case. Userinfo holding a space or CRLF is hidden whole, not escaped. Text with no scheme counts as starting with an authority, so "ann:pw@host" masks. Several URLs inside JSON are each masked, but an e-mail address in JSON must stay untouched, so the authority scan must stop short of it. The C1 character U+009B is escaped byte by byte. A URL without userinfo and the empty string pass through unchanged.